When the program ends, or the session's early save runs, after another ZORMEK has taken over the tournament's lock, unsaved changes here are either written over the other's file or lost. Instead they should be kept as a rescue copy, and the user should be told where it lies. A second end-time save must not write the same copy again.

Today SaveForEnd checks only DataModified and that TournamentFilePath is set. If OwnSaveFailedWhileEnding says no, it calls SaveTournamentFile. Elsewhere a lost lock already makes saves refuse and leaves the file to its new holder. So at the end, what is in memory is probably either dropped silently or the save is refused with no place given for the work. I will put a check in front, KeptAsRescueCopyForLostLock, declared beside RefusedForLostLock and ShowLostLock. It finds the lost lock, writes a rescue copy through the existing RescueCopy code, and shows the lost-lock message with RescueCopyNote added.

Writing the copy only when it changed calls for a RescueCopyIsCurrent in the rescue code. It has to check that the copy file still exists, not only the hash, so a copy the user deleted gets written again. The hash compare is then shared with WriteRescueCopyIfChanged. The test should run SaveBeforeSessionEnd twice and expect one box naming the copy. That copy should match TournamentFileBytes, and the other's file and lock should stay untouched.